Parts of the drawing-context code are formatted differently from the rest of the project. Several switch statements put `case X: return Y;` on one line. A number of small functions, such as `CDC::Ellipse`, `CDC::TextOut`, `CDC::LPtoDP` and the colour accessors, are written as one-liners with the body inside the braces. Elsewhere, bodies sit on their own lines. The mix makes the files harder to scan, and any run of the project's formatter produces noisy, unrelated churn in later reviews. The wanted outcome is consistent formatting with no change in behaviour.

In this file, `UnitsPerInch` maps each metric and English mapping mode to its units per inch (254, 2540, 100, 1000, 1440) and returns 0 by default, and every case label and its return share one line. `CDC::LPtoDP`, `CDC::DPtoLP`, `Ellipse`, `FillSolidRect`, `SetPixel` and `TextOut` are all single-line definitions. Other functions in the same file, such as `Rectangle`, `DPtoLPy` and `SelectPen`, already put the body on separate lines. So the file follows two conventions at once. The likely cause is that short functions and case labels were collapsed onto one line by hand or by an older formatter setting.

I want a pure layout change. Each `case` label goes on its own line with the `return` indented beneath it, and each function body goes on its own line inside the braces. I am not restructuring anything. I could turn `UnitsPerInch` into a lookup table or merge the forwarding wrappers, but that would mix a behavioural risk into what should be a no-op, so the logic stays exactly as it is. Every value, every rounding call through `RoundHalfUp`, and every forward to a `Do*` hook stays intact.

The same inconsistency exists in the recording device context and in the colour header. `CRecordingDC::GetDeviceCaps` has its own compact switch, with LOGPIXELSX and LOGPIXELSY falling through to 96, and HORZRES, VERTRES, HORZSIZE and VERTSIZE each on one line. `DoRectangle`, `DoEllipse` and `GetRValue`/`GetGValue`/`GetBValue` are one-liners too. I should reformat those alongside this file so the whole tree settles at once. There are two things to preserve. The LOGPIXELSX/LOGPIXELSY fall-through must stay a fall-through, and the trailing comment on HORZSIZE must stay attached to its return. It is probably worth a look for other files with the same pattern, ideally by running the formatter across the project.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged and confirm that the outputs stay the same. That means `UnitsPerInch` for each mode, the `GetDeviceCaps` defaults, the recorded ops for rectangles and ellipses, and the RGB component extraction. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.